Three answers from the controller's console store values they should not. The answer to setting the AI filter FIFO count overwrites the stored count, as though it were a read-back. The temporary ini file records the controller's IP from whatever is typed in the IP box, which may have been edited since Connect, rather than from the address actually connected to. The echo of a DO power-on or safe-value write overwrites the stored coil values, not just the echo. Stored state should come only from read-backs and the connected address. Otherwise saves, exports and checks describe the wrong controller or wrong values.

In ConsoleDispatcher::handleWordCode, both kGetFilter and kSetFilter go to onFilterCount, which parses the reply and writes it into AIFilterFIFO. The set's reply only confirms the write, and the count is read afterwards with get_filter_n. Treating the echo as the value lets a set answer overwrite state that only the get should fill. I will give kSetFilter its own handler. It still checks that the reply is a whole number from 0 up to the Integer maximum and calls rejected with "the FIFO count" if it is not, but it stores nothing. I am not simply dropping the check, because a malformed set answer should still be reported.

onControllerName writes s.IPText to the Main/IP key of iniTemp. IPText is the box, and Connect now reads it once into s.ConnectedAddress, which names the controller until the next Connect or load. After that the box is just the input for the next Connect. So the key should come from platform::addressText(s.ConnectedAddress). ConnectedAddress is optional, since the serial link may connect without a valid address. I still need to check that addressText gives an empty or sensible text in that case.

storeDoEcho fills both the Echo arrays and DOPowerOnValue/DOSafeValue from the echoed mask. That makes the values look confirmed when only the write's answer was seen. The read-back path should be the only one that stores coil values, so the echo loop will fill just echo[i][ch] for the 32 channels. The earlier slot and mask checks stay as they are. I should look at whatever compares echo against values, probably a verification step, to confirm it now compares two independent sources as intended.

Tests should pin down three things. First, a set_filter answer leaves AIFilterFIFO unchanged, and a non-numeric set answer is reported. Second, the ini IP key follows the connected address even when IPText has been retyped after Connect; the settings tests already set IPText to a different text, but that covers what a save names, not this key. Third, a DO echo changes only the Echo arrays and leaves DOPowerOnValue and DOSafeValue as they were.